Parts of the input manager do not follow the project's rule that every function parameter carries the `par` prefix. The private `DoAddKeyInputListener` takes a bare `listener`, in both its declaration and its definition, and several lambdas passed to standard algorithms name their parameters `entry`, `binding`, `slot` or `slots`. This makes those parameters look like locals and leaves the file inconsistent with the rest of the code. Every parameter, lambda parameters included, should follow the convention. Formatting must stay within the project's style, and input handling must behave exactly as it does now.

Most of this file already follows the `par` prefix rule: `parKey`, `parAction`, `parLayer`, `parLists`, `parPending`. The exceptions are `DoAddKeyInputListener`, whose listener argument is a bare `listener`, and the lambda parameters. `FindListener` uses `entry`. The pending-binding filter in `DoRemoveKeyInputListener` uses `binding`. The two `all_of` checks in `CleanKeyEntry` use `slot` and `slots`. The null-entry sweep in `FlushList` uses `entry`. In a long function like `DoAddKeyInputListener`, a bare `listener` next to `safeptr` wrappers and pending bindings reads like a local. That is the ambiguity the convention is meant to remove.

I am treating lambda parameters as parameters and renaming them too. Leaving them out would keep two naming styles in the file. The local variables `pending`, `wasPending`, `actions`, `action`, `list` and `layers` stay as they are, because they are locals, not parameters. The private declaration in the header has to change in step with the definition. C++ does not require the names to match, but a header that still says `listener` would undo the point of the rename.

The longer names push several lines past the formatter's column limit, so those statements get rewrapped. Affected are the `remove_if` in `DoRemoveKeyInputListener`, the `all_of` condition in `CleanKeyEntry`, the `erase` in `FlushList`, and the header declaration. I will let the project's formatter decide the layout rather than wrap by hand, so the result matches what it would produce on the next run. No condition, comparison or argument order changes. For example, `CleanKeyEntry` still clears a layer vector only when `action < actions.size()` and every slot is null. It still erases the map entry only when every action's slots are empty.

The one real risk in renaming to `parListener` is a collision or shadowing. In `FindListener` the lambda captures the outer `parListener`, and its own parameter becomes `parEntry`, so the two names stay distinct. In `DoAddKeyInputListener` I need to check the part of the body between the dispatch check and the final assignment. A local or another parameter named `parListener` there would turn the rename into a compile error or a silent shadow. All uses of the old name must move together: the `safeptr<AKeyInputListener>(parListener)` wrapping for the pending path and the final `actions[action][parLayer] = parListener`. Beyond that, the callers of `DoAddKeyInputListener` pass arguments by position and are unaffected.

I am deliberately not renaming anything else in the same pass. That includes the `F`-prefixed members and the `PendingKeyBinding` fields `key`, `action` and `layer`, which are struct members and outside the parameter rule. The change stays purely a naming and formatting one that is easy to review. The UI button code is being tidied alongside it as a separate cleanup and does not interact with this file.

Since behaviour must not change, existing tests for adding and removing key listeners should pass untouched. Those cover binding during dispatch via the pending list, removing a still-pending binding, and cleaning empty key entries. A compile with shadowing warnings enabled is worth running to confirm that no renamed lambda parameter hides an outer name. A formatter check should confirm that the rewrapped lines are exactly what the tool produces.